Transforms read back from Cairo come through only at single precision, so composed or nested canvas transforms drift from what Cairo actually applied. Platform code needs to build a matrix at the full precision it already holds. Canvas painting should also skip children that cannot meet the clip more cheaply.

Today FromCairoMatrix narrows each double element of the cairo_matrix_t to float and passes it to the public six-float constructor, so every round trip loses precision. The constructor stores its arguments in m_11 through m_dy, and the determinant threshold is a double, which suggests the stored elements are doubles and the loss comes only from the float-only entry point. I won't widen that constructor or add a double overload beside it. It matches the GDI+ signature, and a second overload could make existing calls with integer or mixed literals ambiguous. A named static factory that assigns the stored members directly avoids both problems. It starts from a default Matrix and overwrites all six elements, so the default's starting values don't matter. I'll also export Status with the other Gdiplus names, probably for platform code that uses it unqualified.

In CRSCanvasItem::Paint, each visible child currently calls Save and prepends its transform, then a culled one reads the world transform back to cull. I'll instead read the parent world transform once, returning early when there are no children. I'll read the clip bounds with the transform reset so they are in device space, then put the world transform back. Each child's world is its m_transform with the parent world appended, which should match the old prepend. A culled child whose device rect misses the clip bounds is skipped before any Save. A child that overlaps still intersects the clip and checks IsClipEmpty, because the bounds are only a box. Tests should check that a Cairo matrix with values that float cannot represent comes back exactly. They should also check that an off-clip child is not painted, and that child transforms compose as before.